The logo's blades stop turning after the editor has been open for a long time. The rotation angle keeps growing without bound, and eventually the small per-tick step no longer changes the float. The spin should continue smoothly however long the editor stays open.

Right now the panel's timerCallback adds meterLevel * 0.25 + 0.02 to logo.phase on every tick, and nothing ever reduces it. As phase grows, the spacing between neighbouring floats grows with it. Once that spacing is larger than the step, the addition rounds back to the same value and the blades freeze. The cause is precision, not the drawing. I'll move the step into a Logo method, advance, so the wrapping lives next to the value it guards, and have the panel call advance with the level. The step itself stays the same.

After each step, I keep phase within one full turn, 0 <= phase < 2π. I call std::fmod only when phase leaves that range. Its result can come out negative, so I add a turn back. It can also round up to exactly twoPi, so I snap that to zero. The header comment should state this invariant. A test should check that phase stays in range over many ticks, both at a meter level of zero and at full level.